The alarm and calibration reply handlers in the downloader are two near-identical copies of the same code. Each checks the folder, parses the reply date, handles an empty field and the end marker, and stores into a per-day file. They differ only in the record kind, the file stub, and whether a reply can hold several ";"-separated records. Keeping two copies invites drift when one gets fixed. Both should share one path, and behaviour must stay exactly as it is now.

Right now AlmRx and CalRx do the same things in the same order. Each returns false without a folder, needs a parsed ReplyDate and at least five fields, and returns true on an empty fourth-index field. Each then calls Store with the day file name built from a stub and passes "equals kEnd" as the end flag. Inside the place lambda, both replace buffer[0] when the record starts with "." and the buffer is not empty. For any other record, alarms split on ";" with empty parts kept and append each piece, while calibration appends the whole record as one line. Those are the only differences, along with kAlm versus kCal and "alm" versus "cal".

I'll fold them into one private member that takes the kind, the stub, and a flag for several records. AlmRx and CalRx become one-line forwards. I'm using a plain bool rather than passing a separate lambda per caller. The lambda would just move the duplication around, and the split-or-not choice is the only real difference. The new member needs a declaration in the class header, with a short comment on the "." replacement rule and the ";" splitting.

Edge cases to keep in mind. The "." branch must still win over splitting, so an alarm line starting with "." on a non-empty buffer replaces the first line and is not split. The empty-field early return still comes before Store. Tests should cover, for both kinds, a multi-record line: split for alarms, one line for calibration. They should also cover a "." line on a non-empty buffer, a "." line on an empty buffer (appended, or split for alarms), and the end marker triggering the write.